When a user picks an image set in the import dialog, a folder name containing characters outside Windows-1252 (for example "Ωmega") is saved mangled in the settings record and can never be found again. Such a pick should be refused with an explanation, leaving the current set unchanged.

Right now cmdOKClick sets Cancelado to false, takes the first selected item's text, and goes on to compare it with g.Config.NomeConjunto and store it. The settings record holds Windows-1252 text, and the encoder turns any character the code page cannot hold into '?'. A folder name like "Ωmega" is therefore saved as "?mega", and the next lookup fails. I want a check that the text survives a round trip: encode it, decode it, and compare with the original. A round trip is simpler and more exact than keeping a list of allowed characters. It also accepts undefined bytes such as 0x81, which read back as themselves, and a literal '?', which is a real character.

I check entrada.left(MaximoNomeConjunto) because the field truncates anything longer, and text past the limit is never stored. On failure I show NomeNaoGuardavel with an error icon, move focus back to lstImporta, and return before setting Cancelado, so the dialog stays open and is not treated as accepted. NomeCriavel elsewhere needs the same check. Tests should pin down empty text, Latin accents, €, 0x81, Greek, CJK, emoji, and a lone surrogate.